When kxprint fails partway through, it can leave a truncated PDF or only some of the sheet pictures, and sometimes it overwrites the previous good output. Every output file should be either complete or left as it was. A run should also be refused before any drawing starts when the label's table has no matching record, when there are no labels to print, when an output path names one of the run's own input files, or when the output exists but is not a regular file. Today a user can take these cases for success.

Right now the job writes straight to the final paths. The PDF printer gets SetOutputFileName(FOptions.Output). Each exported sheet goes through SavePage, which calls image.save(Path, …) or Page.SaveToFile. When a write fails partway, whatever reached the disk stays there. In Export, the first failure is only recorded in `failed`. The run keeps drawing every later page and then returns ecOutput, so the earlier sheets are left next to a missing one. A rerun over a good earlier output replaces files one at a time as it goes. An interrupted run therefore destroys the old result without producing a new one.

The checks before output also miss cases. CheckData counts records, but a count of zero passes, and the engine then prints the bound label with no data. With --no-data, a Labs of zero or less is never checked. The LastLab < FirstLab check reports ecRun whether the bad range came from --from/--to or from the label file. Nothing stops --output from pointing at the label file, the aliases file or the SQLite database. Nothing refuses an output path that already exists as a directory or another non-regular file.

I want each sheet encoded in memory first (EncodePage into a QBuffer). Then an encoder failure becomes a clean "cannot be encoded" error, and every real write goes through one output-set object. That object writes each file aside and replaces the targets only on Commit after the whole run has succeeded. Keeping SavePage and deleting partial files on failure would not protect the previous output, so I am not doing that. For the PDF, the printer writes to a device the set owns. That needs a SetOutputDevice on TPrinter and a SaveToDevice on the metafile, and both probably still need to be added or checked. The progress callback returns false once the PDF has failed a write, so the run stops instead of drawing into a broken file. The cancellation exception is then caught, the file is finished, and the exception is rethrown so the write error is what gets reported. While the printer is set up, I also set the document name and creator. An unknown paper code now falls back to the label's own paper size instead of showing a message.

The int return codes spread through every step, so I am replacing them with an exception that carries an exit code and a message. Run catches it in one place. Reporting moves into a report object that holds warnings until the checks pass, so a picture warning never appears in front of the real error. The exit code enum leaves the header.

There are several edge cases. For per-sheet output, only the sheet files that this run would actually overwrite need checking. I count the sheets with TKxCellWalk::PagesNeeded from the first row and column. The inputs include the per-user aliases file when that file was the one read, and the SQLite file of the bound alias. A missing picture is still drawn as a placeholder, but a picture path that exists and is not a regular file is refused. Sheets from an earlier, longer run that lie beyond the ones just written are left alone, with a warning that lists them.

Tests should run kxprint under a file-size limit and check two things: no partial output remains, and the previous output is byte for byte unchanged. They should also check that a killed run leaves nothing behind, and that the PDF title and creator are set. Each refusal needs a test for its exit code: zero matching records, no labels, output equal to an input, and output that is a directory.